When several gateways share one send table, a row that has been sent but not yet written back can lose its claim and get picked up and sent again by another gateway. Each row should go to a phone once, under a claim its gateway still holds.

Today each named gateway (Options/GatewayId) claims rows and loads only those. It renews a row's claim just before that row goes to the phone, and it hands its rows back after Options/FailoverAfter failed cycles in a row, or when it stops. The gap is that only the row about to be sent gets renewed. Other rows it holds, and a row that has gone to the phone but is not yet written back, can outlive their lease. Another gateway can then claim such a row and send it a second time.

My plan is to renew the lease on all of the gateway's waiting rows at every claim and before every send, rather than one row at a time. I also want it to send a row only after confirming the row is still its own. That way a sent but not yet written back row stays claimed, and a row whose claim has lapsed is skipped. The failover and stop behaviour stays the same. The header comment needs to say all of this.

Tests should check three things. First, a row whose claim has been taken by another gateway is not sent. Second, rows keep their lease across a long send. Third, a sent row that has not been written back cannot be claimed by a second gateway. The renewal query and the check of who owns a row are probably in other files and still need a look.